The aligner no longer warps the whole frame twice per capture, once for registration and once for the positioning correction. It now makes one warp with the combined map, and it no longer hands back a registered frame. The capture benchmarks are out of step with this. BM_Capture_Align still asks for the registered frame. BM_Capture_PartScene_Stages still times the old two-stage path: registration including its warp, a search on the registered frame, then a separate correction warp. The benchmarks should time the alignment the way a capture actually runs it. The stage breakdown should show where time goes now, and the old two-warp cost should stay visible so the gain can be checked.

Right now BM_Capture_PartScene_Stages runs seven laps, each timed with the process CPU clock. The first calls registerFrame, which locates the homography and warps the frame in one call. Then come our own perspective warp of the raw frame and OpenCV's warpPerspective on the same frames, for comparison. After that, positioning.search runs on the full registered frame. Then rotateFrame does the correction, followed by OpenCV's warpAffine with correctionMatrix for comparison, and finally the detection run. BM_Capture_Align calls align with both a registered and a corrected output. With the aligner now folding both maps into one warp, neither benchmark matches what a capture does.

Registration now exposes locate, which returns only the frame-to-template homography and leaves the warp to the caller. I will time that alone as locateMs, covering resize, tracking and RANSAC. The search no longer needs a registered full frame. It only needs the search rectangle in template coordinates. So the second lap builds a translation by minus search.x and minus search.y, composes it with H, and warps the raw frame straight into a cut the size of searchRect. That is cutWarpMs. The third lap runs searchWithin on the cut, which is searchMs. The fourth composes correctionMap of the result with H and makes the one full-frame warp into corrected, which is warpMs. Detection then runs on corrected as runMs.

I considered keeping the old stage-by-stage form as the main measurement and adding the composed warp as an extra. I don't want that, because the counters should describe the real capture path first. The old form is still worth keeping as a reference. So after the run I do the full-frame perspective warp with H, then rotateFrame, and time the pair as twoWarpsMs. Last comes OpenCV's warpPerspective with the same composed map as cvWarpMs. Its pixels should match warpMs, so the comparison stays like for like. The comparison stages write only into registered and warped, and they come after the run, so they never touch the frame detection sees.

The search rectangle comes from positioning once, before the loop, since it does not change between iterations. The array of seven laps stays, with indices 0 to 6 reassigned to the new stages. The counters are renamed to match. The found and tracked counters stay, so I can see the search hit and whether registration tracked rather than falling back to the full pipeline. One edge case is that locate empties the homography when the frame cannot be registered. Converting an empty Mat to a Matx33d would then fail inside the timed scope. The rig's frame is expected to register, but that is an assumption the benchmark quietly makes. The tracked and found counters are the place to notice if it stops holding.

BM_Capture_Align moves to the three-argument align with only corrected, and its comment should say it is the single-warp path a capture runs. Its warped counter still reads lastRegistered from the aligner. Whether that still means what the counter name suggests needs a look in the aligner.

A test beyond the benchmark should check the claim the comment makes. The one warp with the composed map should give the same pixels as OpenCV's warpPerspective with that map. It should also stay close to the two-warp result, apart from the rounding of the intermediate frame. Separately, locate followed by our own perspective warp should equal registerFrame's output. That pins down that splitting registration did not change its result.